When the agent itself replies to one of our requests, with the right request id and community, but sends a PDU type other than a Response (a Get, a trap, an inform or a Report), the console today either drops the reply and lets the request time out, or fails it with a vague "no SNMP response" message. The operator then waits for a time-out that hides what actually happened. Such a request should end promptly, once, as a bad answer. The message should name the agent's address and the PDU type that came, for example GetNext or Report, so the fault is visible.

There are three paths a wrong-typed reply can take now. net-snmp hands PDUs it does not take for answers (requests, traps, informs) to the session's default callback, `SharedSockets::dropUnsolicited`. That callback just returns 1, so the datagram is discarded and the request later fails with `SNMP_NOTIFY_TIMEOUT`. The existing test "a request PDU with the request's id is no answer" pins exactly that time-out. A PDU that does reach `Impl::onEvent` as `NETSNMP_CALLBACK_OP_RECEIVED_MESSAGE` without `SNMP_MSG_RESPONSE` fails with "The answer of %1 is no SNMP response", which names no type. A Report arrives as `NETSNMP_CALLBACK_OP_SEC_ERROR`, though SNMPv1 has no security to fail, and so gets misreported as a security problem.

I want one outcome for all three. I'll add a small helper, `pduTypeName`, that maps the `SNMP_MSG_*` constants to readable names and falls back to the number. On `Impl` I'll add `unexpected(request, command)`, which calls `failed` with `SNMP_NOTIFY_BAD_ANSWER` and a message naming the address and type. In `onEvent`, right after the request is taken out of `inFlight`, any non-Response PDU under RECEIVED_MESSAGE or SEC_ERROR goes to `unexpected` before the switch. That makes the RECEIVED_MESSAGE case simpler: a PDU is answered, and a missing one is reported as unexpected with type 0.

The harder part is the default callback. I could leave such PDUs dropped, but then the owner learns nothing until the time-out. The better place is `dropUnsolicited`, because by then `fromPeer` has already checked the address, port and community. Whatever gets here is the agent's own reply, and the existing forgery tests keep that filtering honest. I'll move the callback's body out of line, since it needs `CPelmSNMP::Impl`. It acts only on RECEIVED_MESSAGE with a PDU and a live `instance()`. It looks up `waiting` by `pdu->reqid` and skips entries that are unsent or have no engine. It then finds the matching `inFlight` entry, takes it out and reports it with `unexpected`.

One thing remains awkward: net-snmp still holds the original request and will retry or time out on it later. I don't want it sent again or reported twice. So I'll treat it the way a forgotten request is treated. I'll set the waiting entry's `engine` to null and zero the destination's port, so it runs out unsent and unheard. I should check that the forget path really relies on these same two fields, and that a later time-out for a null-engine entry is silently ignored.

Edge cases to keep in mind. The reqid may no longer be in flight: it was late, already answered, or never ours, so the PDU is just dropped. The request may still be unsent. The callback may run with no shared instance. In all of these the function returns 1 and changes nothing. A null PDU in `onEvent` ends up as type "0". Ops other than RECEIVED_MESSAGE and SEC_ERROR, such as time-out, still go through the existing switch untouched.

For tests, the old request-PDU case that expected `SNMP_NOTIFY_TIMEOUT` goes away. In its place I want a case where the agent's own reply, with the request's id and community but another PDU type, is delivered exactly once as `SNMP_NOTIFY_BAD_ANSWER`. It should be covered for several types, ideally one that net-snmp routes to the default callback and a Report. The message should carry the type's name. A second `ReceivePDU` should return nothing, and no time-out should follow later.